The menu tests have grown repetitive and fragile. Several tests cover the same path twice, and any test that runs a second script has to reset the recorded frames and the driver's frame count by hand first. Some of them forget one of the two. Steps can only be combined two at a time, so a frame that needs three inputs is awkward to write. The suite should be fewer, denser tests that still pin every behaviour, with each script counting its frames from the start. It should also use the mouse-button helper's current name.

Today each `Script` call only installs a new `afterSwap` handler. The `frames` vector and `scene.driver.framesShown` carry over from any earlier run. The tests that run the menu twice clear them by hand before the second script. In `OkGivesNineteen…` only the count is reset, and in the music test only the count is reset, so `frames` keeps growing across runs. Indexing `frames[2]` after a second run would then point at the wrong run. The steps are also handed the frame number, so a stale count probably shifts which step runs when. I want `Script` itself to clear `frames` and zero `framesShown`. Then every script starts clean and no test has to remember to do it.

With that in place, the tests that differ only in their setup can be merged. Escape quitting at the end of its frame can ride on the clear-high-score test. Its last step becomes release, hold Escape and move over Start together. The final frame should then show the new zero, show `StartActive` and hold all nine pictures. The edge-click test and the Start/Exit test become one test. The two options tests, left by OK and left by Escape, become a loop over `byOk` with `SCOPED_TRACE`. In each case the sound toggle is actually changed first, so the test shows that OK saves the change and Escape only keeps it for this run. The two music tests merge the same way: sound off and on on the first visit, then a fresh visit that should start the tune over. I drop the options-menu return-code test and the brightness `levels` recorder. The main-menu flows and the recorded brightnesses already cover what they checked, so they add little.

To build those compound frames I replace `Both(a, b)` with `All`, which takes a list of steps and runs them in order as one step. Splitting a three-input step into two frames is not an option here, because the timing within a frame is the very thing the tests pin down. Nesting `Both` calls would work but reads badly. `Shows` becomes a `std::count` over the pictures, which needs `<algorithm>`. The button helper is now `PushMouseButton`, so the press and release steps use that name, as do the direct calls.

Merged runs leave input state behind, and each one needs care. After the Start click the button is still held, so it is released before the Exit script. In the options loop Escape is still held when the main menu quits, so it is released at the end of each pass. `SoundEnabled` and `scene.driver.delays` are also reset at the top of each pass, so the second pass's expected delays of 200, 200 and 500 stand alone. In the restart-notice test the A key is released before the second part presses the button. The music test keeps one reference to `RecordingAL::BufferedData()` across both visits and notes the buffer count before the second visit begins.

Frame counts are now asserted through `frames.size()` rather than `framesShown`. The size is what the following index checks rely on, so an `ASSERT_EQ` on it fails cleanly before any bad indexing.

The merged tests should pin down the following. A click exactly on Start's lower edge does nothing and lights nothing, while one pixel up with the button held starts a game on the third frame. No options pass ever shows the restart notice. `SettingsSaved` equals `byOk`, and `SoundEnabled` ends true either way. The restart notice waits for a key but ends after one frame if the button is already held. `MenuMusic` is gone after the menu, and both sound-on and the next visit replay the tune from its first buffer.